The header for the hyperlink label control, tkHLink, does not match the formatting used in the rest of the library. The class's opening brace sits on its own line. Pointer and reference markers are attached to the variable name instead of the type. A few lines, including one property declaration and one doc comment, run past the line-length limit. Other headers are being brought into the same layout at the same time. This header should match them so that diffs stay clean and reviews stay focused on substance. Nothing it declares or does may change.

The tkHLink header declares a QFrame subclass with a long list of Q_PROPERTY entries, accessors and setters. It also declares the persistence methods InitProperties, ReadProperties and WriteProperties, plus signals such as Navigate(bool &Cancel) and ReadPropertiesEvent(glimmer::PropertyBag *PropBag). The file is written in an older style. The class brace goes on a new line, and `*` and `&` bind to the name: `QWidget *parent`, `const QString &value`, `QLabel *m_label`. The Q_PROPERTY for LinkSingleClickActivate fits on one line but runs long, and so does the AutoSize doc comment.

The need is consistency, not a fault in behaviour. The matching source file, the chBut header and the t1Frame header are all moving to the same layout. That layout puts the brace on the same line as the declaration, binds the pointer or reference to the type, and wraps at a fixed column. It is the kind of output a clang-format configuration produces, though I only infer that from the shapes involved. If this header keeps the old layout, the first time anyone runs the formatter over it they will get a noisy diff mixed in with a real change. I want that noise absorbed now, in a change that does nothing else.

I could hand-edit only the lines that look worst. That would leave the file half-converted, and the next formatter run would touch it again. So I take the whole file to the target style at once. Every parameter, return type and member pointer uses the `Type* name` / `Type& name` form. The long Q_PROPERTY is split after the opening parenthesis. The AutoSize comment wraps "border)." onto a second `///` line.

The edge cases are in the macros and the doc comments. Q_PROPERTY is parsed by moc, so splitting it across lines must keep the READ and WRITE tokens and the property name intact. moc tolerates line breaks inside the macro argument, so wrapping it is fine. Signal signatures also go through moc. Changing `glimmer::PropertyBag *PropBag` to `glimmer::PropertyBag* PropBag` produces the same normalized signature, so existing string-based connections to ReadPropertiesEvent, WritePropertiesEvent and Navigate should still resolve. The wrapped doc comment has to stay a `///` comment so the documentation tool still attaches it to setAutoSize.

Outside this header, the implementation file gets the same treatment. Its constructor initializer list collapses onto fewer lines, and free helpers like isMailAddress get attached braces. The chBut and t1Frame headers change alongside. Any remaining headers in the library probably need the same pass, which I still need to check. No public names, defaults, enum values or member initializers change, so hosts and serialized property bags are unaffected.

For verification, the useful check is that behaviour stays identical rather than anything new. The existing tkHLink tests should pass unchanged: caption-as-URL when LinkURL is empty, visited colour after opening, Navigate cancellation, AutoSize with and without the border allowance, and the property-bag round trip. A check worth adding is one that builds the metaobject and confirms LinkSingleClickActivate is still a readable and writable property. I would also confirm that a string-based connection to Navigate(bool&) still connects. If the project has a format check, running it over the header should report nothing to change.